The source code is formatted inconsistently. Some spots keep constructor initializer lists wrapped and put empty constructor bodies on two lines. Others pad trailing comments to one wide column no matter how long the declarations are. Across the project, templates, switch cases and single-line if statements are laid out in several different ways. The codebase should follow one uniform, automatically enforceable layout, so that diffs stay small, reviews focus on behaviour, and running the project's formatter leaves every file unchanged. No behaviour should change.

In this header, the EDBEngineError constructor splits its member-initializer list across two lines, and its empty body takes two lines. The declarations in the msg namespace, fieldNotFound through recordDeleted, align their trailing comments to a column far to the right of the longest declaration. The file probably has a formatter configuration that prefers filling lines up to a generous column limit and aligning trailing comments just past the longest line in a block. The hand-made layout here disagrees with that, so a formatter run produces noise.

I am reformatting rather than editing by hand. The formatter joins the initializer list onto one line because it fits, collapses the empty body to {}, and pulls the msg comments in so they sit one space past fieldTypeMismatch, the longest declaration. The alternative would be to tweak the configuration to preserve the current layout. I reject that because other files drift from it in opposite directions. Fixing the code once gives a single rule. The same pass has to touch the other sources: template headers move to their own line, case labels break onto separate lines, and single-statement if/else bodies go on their own lines. Enum and struct comments realign too.

Only whitespace and line breaks move. Names, signatures, default arguments, member order and the comment texts stay identical. The edge case to watch is that no comment or string literal gets rewrapped in a way that changes its text. A reasonable check is that the project builds and the existing tests pass unchanged. Running the formatter again in check mode over the files should also report no differences, and that could be wired into CI to keep it that way.